When a page embeds a control with an object element, its nested param elements are ignored, so the control cannot start with the properties the page gives it. A missing width or height is also filled in with a fixed 100 by 50 pixels while parsing, so nothing later can tell "not given" from "given". Each object on a parsed page should carry its params, by name and value and in page order. An unspecified size should stay unspecified, so the control's own default or saved extent can apply.

ParsePage walks the text tag by tag and takes the tag name as the lowercased text up to the first space, tab, newline or slash. A closing tag like "</object>" therefore yields an empty name, because the slash sits at position zero. The parser has no notion of where an object ends, and param tags never match any branch. Object width and height fall back to 100 and 50 through Pixels when the attributes are absent.

Controls are gaining property-bag persistence, and the base exchange already defaults the extent to 100 x 50 pixels. I want the page's params to reach each object so the host can feed them to Load, probably through a bag built from them. I'll record a leading slash as part of the name, so "/object" becomes recognisable, and keep an inObject flag. It is set when an object is pushed and cleared on its closing tag. A param inside that span is appended to the last object's params, but only if its name is non-empty, and a missing value becomes an empty string. Params after "</object>" or before any object are dropped rather than attached to the wrong control. A flag is simpler than tracking nesting, and nested objects aren't handled beyond attaching to the most recent one. I'll change the size fallback to 0 to mean "unspecified" and leave the default to the control. The code that consumes width and height still needs a look, since it must now treat 0 that way.

A test should pin down several things. Params attach to the right object in page order. Nameless params and params after the closing tag are ignored. A param without a value gives an empty value. An object with no size reports 0 for both dimensions. The case-insensitive "</OBJECT>" should also end the span.